The platform file code closes raw descriptors, directory streams and kernel handles by hand on every early-return path. That is easy to get wrong when a new exit is added and a handle then leaks. Each opened resource should be released automatically, and the behaviour callers see should stay the same.

In native_open_read the descriptor from open is a bare int. When fstat fails, or the path is not a regular file, the code has to call close itself before returning 0. Only on success does the fd become the NativeFile value, fd plus one. The same hand-closing pattern runs through the file replacement code, the directory scan state and the Windows child-process pipes. So I want one owning wrapper per kind of handle, in shared POSIX and Win32 headers, rather than more careful cleanup at each site. Here that means holding the result of open in a UniqueFd, testing it with its bool conversion, calling fstat through get(), and handing it over with release() only on the success path.

Behaviour must not change. A failed open still returns 0. A non-regular file, such as a pipe or device opened non-blocking, is still closed and rejected. A valid fd still maps to fd plus one. A test should open a regular file, a directory and a missing path, and check the return values. It should also check that the rejected opens leave no extra descriptors open.